The CUDA render tests check which kernels run for a frame but not which buffers each launch reads and writes. If the input's layout or placement differs from the output's, the main pass should read the intermediate buffer that the resize pass filled. When the input already matches the output, the main pass should read the input directly. Today a regression that fed the main pass the raw source, or wrote the resize into the wrong place, would still pass. I want the tests to pin down the buffer routing across the layouts that decide it.

The CUDA model in this test file stands in for the runtime. Its launch hooks, modelLaunchMain and modelLaunchResize, record only the kernel name in cudamodel::launches. The main hook also records the x displacement it finds in KernelData. Both hooks ignore their first two parameters, which are the input and output device pointers. The fixture's render() also builds its source, intermediate and destination floats as locals inside the call. A test could not name those addresses afterwards even if the model had kept them.

So the gap is in what the model keeps. Kernel order alone says "resize, then main". It does not say that main then reads the intermediate rather than the source, and that is the property that matters. The main pass reads with the output's layout, so handing it a differently laid-out source would produce a wrong image silently. I'll have each hook push an (input, output) pair into a new launchBuffers vector in launch order, alongside the existing names. I'll also clear that vector in SetUp next to launches. Keeping a parallel vector, rather than folding the pointers into the string entries, leaves the existing tests that compare launches against Lines untouched.

The buffers need stable addresses the test can compare against. I'll move source, intermediate and destination into the fixture as members. render() then splits in two. The zero-argument form keeps today's frame, which uses resize parameters {6, 8, 0, 6, 6, 8, 8, 1, 1}, an offset input that runs both passes. A new overload takes a ResizeKernelParams and passes it through. The common params stay an 8 by 8 output with packed rows.

For the test itself, a table of cases is clearer than six near-identical tests. Each case gets a SCOPED_TRACE name. The loop clears launches and launchBuffers before each render, because the fixture is only set up once for the whole loop.

The cases should each vary one thing from a perfectly matching layout. The baseline is the same layout at (0, 0), which should run only MainKernel with buffers (source, destination). From there I vary the y offset (0, 5), a negative x offset (-3, 0), a width one pixel narrower, a height one row shorter, and a row pitch of 10 against a width of 8. The pitch case is the subtle one, because the input covers exactly the output's pixels but is laid out differently. Each of these varied cases should run ResizeKernel then MainKernel, with buffers (source, intermediate) followed by (intermediate, destination). The negative offset and the pitch case are the cases most likely to catch a condition that only checks size, or only checks positive offsets.

The test is written against the intended behaviour. Whether GPURender's decision to skip the resize already compares pitch, offsets and both dimensions is something I still need to check when I run it. If it doesn't, that file needs the fix alongside this one. Since GPURender's signature is not touched, the existing tests should keep passing as before. The header comment for the model also needs a small update, to say that it records the buffers each launch was given.